The PulseSource tests that record through the capture thread each repeat the same setup by hand: resetting shared state, installing the Pulse capture source, starting the recorder thread, polling until it records, sleeping, stopping, and parsing the WAV header byte by byte. The tone tests in a separate file already have a tidy helper for exactly this, but it is private to that file. I want one shared way to make a take and read it back, including its channel count, so every Pulse recording test starts, stops and checks the file the same way.

Right now `within`, `Take` and `record` live in this file's anonymous namespace. `record` resets shared state, installs `makePulseCaptureSource`, starts `recordAudioToWav` on a thread, waits up to 5 seconds for `isRecording`, and calls `during`. It then waits up to `seconds` for a `WM_APP_RECORDING_DONE`, stops the take, clears the factory, and parses the rate, data size and 16-bit samples. The PulseSource tests cannot reach any of this. So they copy the same steps with their own 10 ms polling loops, fixed sleeps and an inline `u32` lambda. They also read the channel byte at offset 22, which `Take` does not capture.

I'll move these helpers out of this file into a shared test helper that both files include, rather than give the other file a second copy. `toneHz` here keeps using `Take`, so the type has to stay visible here through that include. `Take` needs a `channels` field filled from byte 22 so the format test can keep its channel check. The rewritten tests become short calls to `record`, with the suspend and resume sequence placed inside the `during` callback. In that callback I plan to judge "ended while suspended" by `recordingThreadActive`. I still need to confirm that flag exists in the shared state and means what I expect. I also need to check that `resetSharedState` inside `record` does not undo `setPulseStallLimit`, which the suspended test sets before calling `record`.

There are edge cases to keep in mind. The old format test asserted exactly one done message. The helper only takes the outcome when the count is exactly 1 and otherwise leaves it at `InternalError`, so checking for `Saved` still catches a missing or doubled message. A file shorter than 44 bytes gives an empty take. The format test should therefore also require a non-empty sample list, not just a correct rate (48000) and channel count of 1. The helper keeps the data-size check against the file length, so every caller whose file reaches 44 bytes still checks that the header is finished.